Saving an archive currently has no way to report two failures clearly. One is a save attempted on an archive that was opened for reading only. The other is a save that fails while rewriting the file in place and then cannot put the old content back. Each case needs its own coded error with a readable message. In the second case the message must name the file that still holds the previous archive, so the user can recover it.

The error catalogue is a constexpr array of code/message pairs in ascending code order. The exception classes draw their texts from it, so each wording lives in one place. Its last group covers unsafe and empty entry names at 300 and 301, and nothing covers saving. I'm adding a "Saving" group to the enum: zeArchiveReadOnly at 310 and zeSaveNotRestored at 311. Appending the group after 301 keeps the order ascending, and the gap leaves room after the entry-name codes. I could reuse a generic write-failure code instead, but then the caller can't tell a refused save from one that left the data in a backup file, and the backup's path is exactly what the user needs.

The array size goes from 70 to 72. Otherwise the initializer either fails to compile or leaves silently empty rows, depending on which side is off. The restore message uses %s for the backup name, and EZpSaveNotRestored passes that name as its single argument. The read-only message takes no arguments. Tests should check that the catalogue stays strictly ascending, that both codes resolve to non-empty texts, and that EZpSaveNotRestored's message contains the backup path it was given. The save code that throws these exceptions probably still needs a look.